Extracting points from a tile is slow on large tiles. Every point is decoded and tested against the geometry, even where whole regions of the tile cannot meet it. The kept points must stay the same, byte for byte and in the same order. Parts of the tile the geometry cannot reach should be skipped, and left unread where possible.

Right now process_tile in ExtractionPipeline calls reader->read_filtered with a lambda that forwards each record's x, y, z to geometry.contains_xyz. Only the coordinates are decoded before the test, but the reader sees a lambda and nothing more. It cannot know which boxes of space the geometry might meet. So every LAZ chunk is decompressed and every plain LAS record is visited, even when a chunk's COPC node cube or its known bounds lie wholly outside the region. Keeping the filter opaque is why it stays per-point.

So I hand the geometry itself to a new reader->read_kept(geometry, kept), bound by the ExtractGeometry concept. The reader can then ask whether a box may hold a kept point and skip chunks or blocks that cannot. This call site becomes a single line. The error handling around it stays the same: log a warning and return nullopt.

What a test must pin down is equivalence. The kept bytes and their order should match what read_filtered with contains_xyz produces, on LAZ with COPC, on LAZ without it, and on plain LAS. This should hold for geometries that miss everything, contain everything, or cut across chunks. The returned count should still be the tile's total number of records, skipped ones included. I still need to check how that count is used after the read.